The resource-registry source is formatted inconsistently with the rest of the codebase. Its closing namespace comment uses one space before the `//`, one-line bodies such as the menu registration and resource clearing are spread over several lines, and a wrapped condition puts the `||` at the start of the continuation line. The file should follow the project's common formatting style so that diffs stay clean and formatter runs stop producing noise. Behaviour must not change.

This is formatting only, done to match a formatter configuration that is probably being applied across the whole tree. The sibling sources (menu, window manager, dialog, message APIs) are getting the same treatment, with two spaces before trailing comments and short bodies collapsed onto one line. In this file I can see three things the style disagrees with. The anonymous namespace closes with `} // namespace`. `AfxRegisterMenu` and `AfxClearResources` each have a single-statement body spread over four lines. The popup branch in `appendItems` wraps its condition with `||` leading the next line, not ending the previous one. I change only whitespace and line breaks. I leave the short-circuit order exactly as it is: the `!sub` check first, then the recursive `appendItems(sub, item.popup, depth + 1)`, then `AppendMenuA`. I also keep the `DestroyMenu(sub)` cleanup on failure.

I don't hand-tune anything beyond what the formatter wants. Doing so would just invite the next formatter run to undo it. Other functions in the file, such as `AfxLoadMenu` and `AfxFindDialogTemplate`, keep their multi-line bodies, presumably because they hold more than one statement. No test needs to change. The existing menu and dialog-template tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits to this file.